The stored-weapons tests each carry their own private helpers. One finds the local region's silo, one finds a unit's row in a list box, and one runs the game forward a day. Sibling silo tests keep near-identical copies of the same helpers. The day-running code is copied by hand with atomic reads, sleeps and speed resets, and it is written slightly differently in each place. I want these tests to use one shared set of silo steps and the sample game's own way of playing forward. That way the behaviour stays the same everywhere, and a fix to waiting or lookup lands once instead of in every file.

Right now this test file defines OwnSilo, RowOf and RunToNextDay in its anonymous namespace. OwnSilo walks the circular unit list for the first unit owned by the local player whose class is kSampleSilo, and the caller must hold the simulation lock. RowOf counts rows of a ListBoxControl until a row id matches the unit, and returns -1 otherwise. RunToNextDay sets game speed 4, pumps and sleeps 2 ms until an atomic read of currentDay passes today, then takes the lock and sets speed 0. The second test has its own inline loop with a different exit: it stops when a missile is aboard the silo or when the day is over. It pumps without sleeping, then resets the speed under the lock.

The silo launch test and the missile-building test carry the same RowOf and OwnSilo-style search, and an OpenSiloPanel too. So the duplication is real, and the copies have already drifted: one sleeps, one does not, and they use two different end conditions. I'll use a shared support header, support/silo_steps.h, with OwnUnitOfClass(classIndex) and RowOfUnit(list, unit). Those names say what the helpers do without tying them to silos. Advancing time belongs on SampleGame as PlayDays(n) and PlayUntil(days, predicate), since it is about the harness and not about silos.

I could move RunToNextDay as it stands into the shared header. But the inline "until aboard or a day passes" loop shows that tests need a conditional wait, not only a fixed day count. PlayUntil with a day bound covers both shapes, and PlayDays(1) is the plain case. I expect these helpers to own the speed handling. I'll check that they leave the game paused (speed 0) when they return, because the tests then take the lock and read state as if nothing is still running. If they don't, the explicit SetGameSpeed(…, 0) calls have to stay. The removed loops never held the lock while pumping, and the new helpers have to behave the same way.

Edge cases. OwnUnitOfClass is called under the lock in both tests, as OwnSilo was, so the lock contract should be kept and written down in the shared header. RowOfUnit must handle a null list and return -1 on a miss, because callers assert >= 0 on the result. In the aboard wait, the predicate AboardSilo takes the lock inside, so PlayUntil must not call it while holding the lock itself. The bound of 1 day keeps the old cutoff at the end of the current day. It also keeps the old meaning of the later assertion: after the wait, aboard is read again and expected to be exactly 1.0f.

Once the loops go, the includes for atomic, chrono and thread are no longer used here. The other silo tests should switch to the same helpers in the same pass: the launch test's inline silo search, its RowOf and its day loop. The missile-building test may still keep its own RowOf for an int32_t id; that is fine for now. StoredMissileBy and AboardSilo stay local, because they are specific to this file.

The tests themselves should pin down what they already did. Pressing O opens the silo with its stock. Turning AUTOBUILD2 on sets kMilitaryMissileAutoBuild in the sim policy after one day. A missile loaded from the stores page ends up with one point aboard the silo within the day. If that passes with the shared helpers and no local timing code, the refactor kept its behaviour.